When a scan is refused because the background scanner in the namespace serves another device, the command-line scanner explains it. The graphical scan dialog says nothing and just falls back to idle. The user never learns that they have to give each device its own namespace, so the failure looks unexplained. Both front ends should show the same message naming the namespace folder and the two device roots. The dialog should show it as an error box.

Today the console scan run builds this explanation itself, in a local `OtherDeviceText` helper. It switches on whether `ScannerDeviceRoot()` is empty, and uses `platform::NamespaceFolder()` and `platform::CanonicalDeviceRoot()`. The dialog's `Start` only sets the state to complete on any refused start. I could copy the helper into the dialog, but then the wording would live in two places. It also belongs with the other user-facing strings, which are UTF-16 constants. So I'm moving the two texts into the message table: one for a scanner that names another root, one for a silent scanner. A shared `OtherDeviceScannerText` fills them in. The console converts its result with `platform::Utf16ToUtf8`. The dialog passes it to `MessageBox` with OK and an error icon. Once the console no longer calls anything from `platform/path.h` or `platform/kernel_objects.h` directly, those includes can go, though I still need to confirm nothing else in this file uses them.

The dialog reaches the scanner through `ScanDriver`, so the driver interface needs `ScannerDeviceRoot()`. It defaults to empty so test doubles still compile, and the client driver forwards it. The empty-root case matters: it has to pick the "does not say which device" wording rather than print empty parentheses. The dialog test should run both `kScannerAbsent` and `kOtherDevice` and check the dialog ends idle for each. It should also check exactly one box is shown, carrying the silent-scanner text and the error style, since only the other-device refusal needs user action.